When a folder scan lists a file, its listing already says whether that entry is a regular file. The extraction pass throws that away: every look-up, in the look-ahead workers or when a row's cell is filled, gets only the path and the scan root. So a file the listing already named as regular is probably looked up from scratch, which costs time on big scans. I want the look-up to learn, per file, whether the scan listed it as regular. A file named directly, a link, a FIFO, or a row whose text was edited must never count as listed regular.

Today the pass learns two things about row i from the file list: its text and its scanRootLength. fillRow reads both inside the guarded step 200, then takeFacts either takes facts from the look-ahead or gathers them on the spot with a FactRequest built by tickedNow(scanRoot). feed hands the look-ahead batches of files, and a batch ends where scanRootLength changes, because one FactRequest from tickedNow covers the whole batch. FileFacts::gather then calls getFile for fileFacts requests or for a root length of zero, and foundFile otherwise. Neither call learns whether the listing gave the entry as a regular file, even though the scan had that knowledge.

The scan side is being taught to carry it. takeRows and SourceReader::hand pass a vector of flags next to the rows, the list keeps one flag per row, and getFile takes it as a third argument. What getFile does with it, probably skipping a type check it would otherwise make, belongs to the look-up code and still needs a look there. My part is to get the right flag for each row into every FactRequest this pass builds.

The flag has to go into tickedNow, since that is where the request is built, and tickedNow serves both callers. takeFacts gets it as an argument from fillRow, which reads files.listedRegular(i - 1) in the same guarded step as the scan root, so an out-of-range index still fails there first. The default before that read is false, the cautious answer. In feed, one request covers a whole batch, so a batch can share a flag only if all its files share it. I end a batch wherever either the scan root or the flag changes. I could send a vector of flags with each batch instead, but that means changing submit and the worker side, while splitting batches keeps the one-request-per-batch shape that already exists. Most scanned folders are mostly regular files, so the extra splits should be rare and the batches stay near batchSize.

Edge cases. A path dropped directly has root length zero and its flag must stay false, since no listing vouched for it. Links and FIFOs are listed but are not regular, so they stay false. Editing a row's text must clear the flag unless the new text is the same as the old one. The list has to handle that, and the tests pin it down. In takeFacts, the fallback gather uses the row's current flag. A look-ahead result is reused only when its path and scan root match, and because its batch was split on the flag, its request carried the flag the list held when the batch was fed.

Other changes go with this. SourceReader::hand gets a defaulted empty vector, so callers without flags still compile, and PathList::append has to treat a missing flag as false. FileService::getFile and the look-up underneath pass the flag on, and FactRequest gains the field.

Tests should check these things. After a scan, the flag is true exactly for entries that lstat reports as regular, and false for links, FIFOs and paths dropped directly. This must hold both when rows arrive through takeRows and when they arrive through the list. After removeAt the flag stays with its row. setText with the same text keeps it, and swapping texts clears it on both rows. On the pass side, it would help to have a mixed folder where regular files and links sit next to each other, to check that batches split and that each row's facts still come out right.